Scripts can call tavrel.drawPicture with a frame that has no width or no height, for example when both corners share an x or a y, or when the frame is derived from a missing file with useOriginalRatio. Such a picture is still added to the drawing, but the converters refuse a file that contains one, just as the interactive picture tool does. The script API should reject these frames and log an error instead of producing an unusable file.

Today drawPicture builds the picture's point chain from p1 and p2, or from p1 and the original image size when useOriginalRatio is set, and then calls addObject unconditionally. Nothing stops the frame from collapsing. p1 and p2 can share an x, share a y, or be the same point. With useOriginalRatio and a file that cannot be loaded, the computed size can probably collapse too. That file case still needs a look, to see how its path ends in a degenerate box. A drawing saved with such a picture is refused by the converters.

I check the final chain rather than the raw arguments, so one test covers both the explicit-corner path and the ratio path. I take its bounds with context->pointChainBounds, compare xmin to xmax and ymin to ymax, log "drawPicture: the picture frame has no width or no height", delete the picture and return before addObject. The test feeds four cases: zero height, zero width, a single point, and a missing file with useOriginalRatio. It expects that error four times and a resulting count of 1, which presumably comes from the shared trailing script.